The MPRIS player interface exposes neither LoopStatus nor Shuffle. Desktop media controls therefore cannot see or change the playlist's repeat and shuffle modes. Both should be readable and writable over the bus. They should also be announced when they change. Unknown loop words should be rejected with an error.

Right now the player object on the bus has PlaybackStatus, Volume, Rate and the like. It has nothing for the playlist's repeat mode or its shuffle flag, so a desktop applet cannot show or toggle them. The playlist uses repeat mode 0 for off, 1 for one track and 2 for all. MPRIS expects the words "None", "Track" and "Playlist". I want one pure pair of helpers next to PlaybackStatusName to translate between the two, so the bus getter and setter share a single mapping.

Out-of-range modes such as 3 or -1 should read as "None" rather than fail. A word that is not an exact, case-sensitive match gives nothing, and the setter turns that into an invalid-args error. The unit test should loop over all three modes both ways. It should check that 3 and -1 read as "None". It should also check that "", "none", "Playlist " with its trailing space, and "All" are all rejected.